Tests depend on process-wide state: a single global data image, a shared-state record, a global duplicate report, and free-standing testing hooks for things like free disk space. Each test has to put all of that back by hand before it runs. The program now gives each application object its own workspace and system seam, so the test helpers should follow suit. Every test should start from a fresh application instance and reach the image, flags, seam and message-box routing through it. Tests must stay isolated and match how the program actually runs.

Right now the shared test header has resetProgramState(). It re-initialises the global image::dataImage(), copies the working copy over the backup, zeroes three sharedState() fields and clears the duplicate report. That only holds up while everything lives in globals. The phonebook calls now take a Workspace argument, as loadSystemEntry(ws(), ...) does. Dialogs such as CFileSelectDlg take the workspace and the seam. RecordingUi is built on a UiSwitch. The free-disk-space hook sits on a test system-facts object. A global reset has nothing left to reset.

I'll add a small harness that owns a UiSwitch, a TestSystemFacts and an app::CSpeedDialApp built from the two. The switch and the facts are members declared before the application, so they are constructed before the application refers to them. Each test's init() calls startHarness(). It destroys the previous harness first and only then builds a new one, so two application objects never exist at the same time. It also copies the working image over the backup, as the old reset did. I keep the harness in a function-local static unique_ptr rather than a plain global, because its lifetime has to follow init(), not the process.

I'll add thin accessors, ws(), img(), flags(), seam() and uiSwitch(), so test bodies read almost as before. Every test file has to move over. That means swapping dataImage() for img(), passing ws() and seam() into dialogs and phonebook calls, and handing uiSwitch() to recorders. The assertion on the old phonebookFileKind global has to go, since that flag no longer lives in shared state. The gtest fixture gets the same treatment with a workspace member. Tests should pin down that each init() starts from a fresh workspace and that a recorder built on uiSwitch() captures the boxes.